Several test sources, and a few other sources, no longer match what the project's formatter produces. Some lines run past the column limit, braced string lists and QTest data rows are wrapped by hand in ways the formatter would not choose, and constructor declarations are split where they would fit on one line. The tree should be brought back to exactly the formatter's output, with no change in behaviour. That way a formatting check passes, later edits do not pick up unrelated whitespace churn, and reviews show only real changes.

In the CLI plan tests, the data rows in usageErrors_data and the argument lists in writeRefusedBeforeRadioIsTouched and fleetWriteRefusedOrLogsPlan were laid out by hand. The RadioSimProcess construction with "--trace", "--memory" and "--ident" sits on one line that probably runs past the configured column limit. The write and fleet QStringList initialisers are packed or padded in a way the formatter does not reproduce. The "channels alone" row breaks before its second stream operator, while the formatter would rather break before the first one. None of this is wrong at runtime. It is drift that probably comes from editing without rerunning the formatter.

I want to rerun the formatter over the affected files and take its output as it is, rather than nudge individual lines by hand. The tidier-looking alternatives are to fence these blocks with format-off comments or to loosen the configuration so hand layouts survive. Both split the tree into two styles and leave the next editor guessing, so I reject them. The formatter's column-aligned layout for braced lists pads elements such as "--in" and "a.tw" into grid columns, which looks odd at first. It is stable, though, and a second run leaves it unchanged.

The same drift shows up elsewhere, and those files belong in the same pass: the channel plan tests (the frsChannels table, the verdicts_data lambda, the long CheckAgainstPlan line), the port-map label rows, the fleet dialog's refusal rows, the TransmitPlanDlg constructor declaration, and the FleetLogRow field list and Parse initialiser. Some of these end up split more, not less, for example the portLabel rows. That is acceptable because the goal is agreement with the tool, not my taste. Other files may also differ and still need a check with the formatter in dry-run mode.

The edge case that matters is that nothing but whitespace and line breaks changes. Every string literal has to stay byte-for-byte the same, including the expected messages such as "--channels: channel 1 is given twice" and "--allow-not-permitted goes with --plan". The order of elements in each QStringList and braced initialiser must also stay the same. This holds especially for FleetLogRow::Line and Parse, where field position is the CSV column order and fields.value(10) still supplies the optional plan. Reordering anything there would quietly break the log format.

No new test is needed. The existing suites must pass unchanged, which shows the argument lists and expected texts survived. Beyond that, the formatter in check mode should report no differences across the tree, and running it twice should produce no further changes.